Whether a menu fits depends on the terminal it runs on today. On 25 rows a menu may have 18 items, on 24 only 17, so the same script runs on one terminal and fails on another. The checker assumes 25 rows and disagrees with a 24-row run. Every menu should be judged against the PC's 25 rows. A menu that fits 25 rows but not the current terminal should wait for a taller one instead of failing. The checker should agree with what a run does.

Right now the menu code refuses an item once its row plus two reaches the status row. That limit moves with the terminal: a 40-row terminal accepts menus a PC can't show, and a 24-row one rejects menus a PC can. The lint has its own copy of the rule with a hard-coded status row of 24, so the two can drift. I want a single constexpr in the screen header that both the run and the check call. The item, a blank row, one help row and the status line need item_row + 4 rows. A form needing more than 25 rows is too tall everywhere. One needing at most 25 but more than the terminal has must wait.

The wait works like screen_wait_for_size. The size message names the rows needed, resizes are followed, and Ctrl-C stops it. I'll declare screen_wait_for_rows, which returns false on Ctrl-C. After the wait the form's top row has to move by however many rows the screen shifted. The lint should flag the first item past 25 rows as an error on that item's own line. It should give a single warning when a menu needs all 25 rows, since the minimum terminal is 24. Tests should cover these cases. Eighteen items should work on both 25 and 40 rows, and a 19th should fail at its own line. On 24 rows the message should name 25 rows, Ctrl-C should stop the wait, and a resize to 25 rows should draw the form correctly.